The picture box's public header offers two getters, backColour() and backgroundPicture(), that only hand back stored members, and they seem to have no callers. Its public surface should shrink to what is actually needed, so the header is easier to read and maintain.

The class keeps a background colour and a background picture that clear() brings back. Besides the setters, its header has two inline getters: backColour() returns backColour_ by value, and backgroundPicture() returns a const reference to backgroundPicture_. This is part of a wider tidy-up of unused helpers and roundabout code in related files, such as the colour conversion back from QColor and the one-line escaping helper. These two getters look like the same kind of dead surface. I drop only the accessors. The members stay, because the setters and clear() still rely on them.

Before removing them, I still need to search the whole project, tests included, for any reader of either getter. A caller elsewhere would stop building. If one turns up, I either keep that getter or pass the value along differently. The setters, the file-path overload and PictureFilter stay as they are, so no behaviour changes. A test should still check that clear() repaints with the set colour and picture.